Texture batch loading decodes every PNG through libpng, even the common plain 8-bit RGB and RGBA files, and this slows the worker threads. Plain files should decode by a faster route. The shared decode buffers in the texture loader must be sized so that these files can take that route.

Right now startTextureLoads sizes the reused decode buffers as the largest width × height × 4 across the batch. That is just enough for libpng's simplified API to write RGBA8. The decode path in png_io is changing so that decodePngInto first tries a quick decoder for plain 8-bit RGB/RGBA files and falls back to libpng otherwise. The quick decoder asks for a buffer of plainPngCapacity(w, h) bytes, which is probably larger than w × h × 4 because it needs working room. If the texture buffers stay at the old size, decodePlainPng probably turns them down and every file silently falls back to libpng, so nothing gets faster.

My fix is to compute capacity with plainPngCapacity in the per-image loop and keep the std::max over the batch. I'm not touching the upload side, because the output is still RGBA8. A test should check that a plain RGBA file decoded through a texture batch gives the same pixels as the libpng path. It should also check that palette and 16-bit files still decode.